The human-readable text line under a barcode can run off the image. When the character spacing is too large for the symbol's width, for example a spacing read from a message file, glyphs are pushed outside the image and silently disappear. At spacings near the int limit only the first or last glyph is drawn. What I want is for a full text line that would be too wide to have its spacing reduced to the largest value that fits, but never below 0, so the whole text stays readable. Alignment should still apply. Negative spacing and the digit-group layout should behave as they do today.

Today the text layout takes the configured spacing as it is. The text line is laid out as glyph, gap, glyph, and so on. If that total is wider than the space it is placed in, the later glyphs land past the image edge and are not drawn. The existing rows for spacing 2^31 − 1 record this. Left alignment draws only the first glyph at 20. Centre alignment clamps its start to 0 and draws one glyph. The 1:1 right case keeps only the last glyph, at 220. Those rows describe something no user wants: a spacing that is merely too big hides most of the label.

The cause is that nothing relates the spacing to the width that is actually available. I could shrink the glyphs, wrap the line, or just clip at the edge. Shrinking the font changes how the text looks and fights with the N scale handling that already widens or keeps glyphs 1:1. Wrapping changes the height of the symbol. Clipping is what we already have. Narrowing only the gap keeps glyph size and line count the same. It only takes away space the user asked for but the symbol cannot give. So the rule is: with n glyphs, pick the largest spacing no greater than the configured one such that n glyph widths plus n − 1 gaps fit, and never go below 0.

There are edge cases to settle. With twelve glyphs ten pixels wide and spacing 8, a 208-pixel width must keep spacing 8 exactly, and 207 must drop to 7. If even spacing 0 is too wide, the line stays at spacing 0. For widened centred text it starts at 0 and is cut at the far edge. In the 1:1 case it keeps the offset the layout gives it. A negative spacing is left alone, because narrowing only applies when the line is too wide for a non-negative gap. The digit-group mode (the rows with the flag false) keeps its own spacing. With INT_MAX it still draws only the first glyph, and I'll add a row pinning that down. Spacings at the int limits must not overflow while I compute the total width. So I need a wider type, or I should compare by dividing the spare width by the number of gaps instead of multiplying the spacing out.

Alignment has to use the narrowed width. Left, right and centre should each place the narrowed line, with the margins the rows already carry (20, 30). This should work both for widened text at N 2 and for 1:1 text at N 2. The three INT_MAX rows change meaning. Instead of "first glyph only", "start clamps to 0" and "last glyph only", all three now show the whole three-glyph line narrowed to fit. The INT_MIN row stays as it is, since negative spacing is not touched.

For the test data, writing out twelve positions by hand for every row is noisy and easy to get wrong. A small helper in the test's anonymous namespace, taking a start, an advance and a count, makes each row state its start and its narrowed advance (glyph width plus spacing). That is what the rows are really about. The shared "C128-TEST-42" label, twelve bytes, gives enough gaps for a one-pixel difference in width to show up.

Beyond the raster layer, the encoder wrapper's tests should probably check the same narrowing end to end. A label that is too wide should come back from encode() as a full line, not a cut one. Whichever message-file path feeds spacing into the layout still needs a look, to confirm that it reaches this same code.